The local HTTP agent serves any process that connects to it on loopback, including processes run by other accounts on the same machine. It should serve only the user's own processes. Other accounts must not reach it, for example to ask it to preview the user's private files.

Today accept_loop in the agent server takes each accepted connection and, unless accept itself failed (in which case it backs off and continues), hands it straight to a connection coroutine. Nothing checks who is on the other end, so anyone on the host who can reach the port gets served. I want the rejection to happen right after accept and before any byte is read. The simplest place is a check on the accepted fd, via a peer-uid helper in the platform layer (platform/peer_uid.h) that the tool proxy will share. A rejected connection is simply dropped with continue, so it is closed unread. If the kernel cannot tell the owning account, I treat the peer as foreign rather than letting it through.

The header comment for the server needs to say this. The test should run a second account, which needs root, and connect to both /ping and /local-preview. Each connection should close with no bytes sent back, and the user's own /ping should still get 200.